The status line has no compact readout of link health. Users should see rate, mean round trip, p99 and error count at a glance, for example "148/s 6.9 ms (p99 7.4) 3 errors". It should be blank before the first attempt and available in both English and Chinese.

LinkHealth::update already fills a LinkHealthFigures with transactionsPerSecond, roundTripMeanMs, roundTripP99Ms, attempt and good counts, and the any flag. Nothing turns these into the short text the status line wants. I will add a free function next to LinkHealth. It returns a u16string because that is what the UI text probably uses. It takes a bool for English versus Chinese and does not reach into a locale system. When !f.any it returns empty. Otherwise errors is attempts minus good. The numbers are formatted with snprintf: the rate with no decimals, the times with one. That ASCII is widened into the u16string, and then "error", "errors" or "个错误" is appended. Singular "error" applies only when the count is exactly 1.

The existing round-trip test is a good place to pin this down. After one good attempt with a 2 ms mean, the English form must read "1/s 2.0 ms (p99 2.0) 0 errors" and the Chinese form "1/s 2.0 ms (p99 2.0) 0 个错误". The test compares UTF-8 via platform::toUtf8, so it needs the platform text header.